When the Python protobuf runtime (google.protobuf) cannot be imported at module start-up, the failure is silently discarded. Start-up goes on, and only a later message conversion fails, with nothing pointing at the real cause. The module should still load and serve everything but message conversions. It should also tell the user, on Python's standard error, that protobuf could not be imported, that they can install it with pip, and what the import error actually was.

Today InitProtoCaster calls PyImport_ImportModule("google.protobuf"). On failure it just calls PyErr_Clear, so the exception type and message are lost. A broken install, such as a version mismatch or a missing native piece, looks the same as an absent package, and the user only sees an unrelated conversion error later. I still don't want to raise: the rest of the module works without protobuf, so failing the whole import would be worse. Instead I fetch and normalize the pending error, then build a message. It has a fixed hint line suggesting pip install protobuf, followed by the exception class's __name__ and its str(). I fall back to "ImportError" and an empty message if either lookup fails, and I clear any error those lookups raise.

I write to sys.stderr through PySys_GetObject and PyFile_WriteString rather than to C's stderr, because Python code or test harnesses may have replaced sys.stderr. I skip the write if it is missing or None, and clear any error from the write itself, so that InitProtoCaster never leaves an exception set. Every fetched reference is released with Py_XDECREF, since traceback can be null. A test should make the import fail, for instance by putting a stub in sys.modules or a failing finder on the path. It should capture sys.stderr and check that the hint and the error name and text appear, that the module still loads, and that no exception is pending afterwards.